When writing an output file or output folder fails, callers only get back a sentence of text. The system error number behind it is lost. Code that needs to react to a particular cause, such as the name being taken meanwhile, has to read the global errno after the call returns. That is fragile, because anything run in between can change it. Failures from the writing code should carry both a readable message and, where there is one, the system error code. Callers can then branch on the cause reliably, and the text users see stays as clear as it is now.

Today every step of the output folder writer takes a QString* and fills it through a local setError helper that does nothing when the pointer is null. The single-file writer has its own identical copy of that helper. System failures are turned into text at the point of failure with SystemErrorText(errno), sometimes appended to a context sentence such as "cannot create a folder in %1: %2". After that the number is gone. The clearest sign this is a problem is in OutputFile::begin: after fresh.renameOnto fails, it tests errno == EEXIST to decide whether to retry with another attempt. That depends on nothing inside renameOnto having touched errno after the real failure.

I want one error value with a message and a code, used all the way down. It needs a fromErrno constructor that captures the code at the point of failure, optionally with a context sentence. I also want one shared SetError that tolerates a null pointer and accepts either plain text or a full Error. Plain-text cases like kNotReplaceable, kNoTrash, "there is no folder to write into" and "the name keeps changing" have no errno behind them, so they go in as text and probably carry no code. I prefer this to adding a separate int* out-parameter beside the string. A second parameter would have to be threaded through every signature and could drift out of step with the message.

In this file makeTemporary, begin, fill, write and commit, together with the header declarations, all switch to Error*. The duplicated setError helper goes, and each errno site but the QFile write failure in fill becomes Error::fromErrno(errno), with the folder path kept as context where it was in the text before. write still keeps m_failure as a QString, because setFailure and whatever reads the failure want text. So it stores why.message and passes the whole why on to the caller. commit builds its "could not be moved to the Trash" sentence from trashError.message. That means MoveToTrash has to take an Error* too, and I still need to check its other callers. The fill path that reports a QFile write failure keeps building text from out.errorString() or SystemErrorText(errno). SystemErrorText leaves the temporary-file source, so it probably has to live alongside the new error type, and I need to confirm that it is still reachable from here.

In the single-file writer, begin stops passing the caller's pointer straight into renameOnto. It gives renameOnto a local Error, retries when its code is EEXIST, and otherwise forwards it with SetError. The caller's error is then no longer overwritten by a failure that is about to be retried. TemporaryFile::create, write and sync move to the same type, which makes renameOnto's code trustworthy. While I am in RemoveAbandonedTemporaryFiles, I also want a debug line through lcFiles when a leftover file is actually unlinked.

There are edge cases to keep in mind. A null error pointer must still be harmless everywhere. The retry loops in commit, where EEXIST after RenameNoReplace means look again, keep reading errno directly right after the call, and that is fine because nothing runs in between. The message users see should read the same as before for text-only cases, and close to the old "context: reason" shape for errno cases, depending on how fromErrno formats them.

Tests should pin down several things. A begin race, where something takes the name between lstat and the rename, must retry rather than fail. A failed folder creation must report a nonzero code equal to the real errno, plus a message that names the folder. Text-only failures such as a regular file in the target's place must still give kNotReplaceable's text. After a failed write, failure() must hold the same message that the caller received.